The folder monitor gets three cases wrong. A file that a writer creates, renames to its final name and only then closes is not reported once as new under that final name after the close. A subfolder moved out of a watched tree still produces reports, under its old name, for files written there afterwards. Two folders whose paths differ only in letter case should count as separate folders: switching between them while active must be refused, and after a switch only the new folder is watched. These cases should be fixed and covered by tests.

I start with the inotify handling. On IN_MOVED_FROM the code erases the name from created_, the set of files opened but not yet closed, and keeps a pending move with the name, the cookie and whether it is a directory. On a matching IN_MOVED_TO it treats the event as an ordinary rename. So a file that is renamed while still open loses its "new, not yet closed" state. When the writer later closes it, the monitor probably no longer sees it as a new file, and the rename has probably already been reported before the file was complete. Camera software that writes part.tmp and renames it to shot.jpg before closing runs into exactly this.

My fix is to remember, on IN_MOVED_FROM, whether the name was still in created_. When the matching IN_MOVED_TO arrives and the file was unclosed, I put the new name into created_ and drop the pending move without emitting anything. The existing close handling then reports it once as New under its final name. Renames of files that are already closed keep going through the old branch. I prefer this over guessing from file size or timing, because the created_ set already tracks exactly this state.

Subfolders moved out of the tree are the second problem. When the pending move is flushed, a directory is reported as removed, but its watch descriptors stay in paths_. Later events in the moved folder still carry those descriptors, and Join turns them into names under the old relative path. I will add a helper that walks paths_ and removes, with inotify_rm_watch, every watch whose path equals the moved name or starts with it plus '/'. It always skips rootWd_. This runs in FlushPendingMove, only for directories and only when subtree watching is on. Events may already be queued for descriptors that have just been removed, so the handler must return early when paths_ does not contain event.wd. That check has to come after FlushPendingMove, so that an event arriving just after the move first flushes it. A move that stays inside the tree still ends in a matching IN_MOVED_TO and takes the other branch, so its watches are kept.

The letter-case case concerns SetFolder. My guess is that it currently compares the new path with the old one without regard to case, so "cam" counts as the same folder as "Cam" and is accepted, or ignored, while active. Both folders exist on a case-sensitive file system, so the comparison must be exact. While active, SetFolder has to throw the "Currently still actively monitoring a folder..." error and leave Folder() unchanged. I still need to check where that comparison lives.

The tests should pin all three behaviours down. For the rename, I open part.tmp, write, wait, rename to shot.jpg, and check that nothing is reported before the close. After the close, exactly one {"shot.jpg","New"} must appear. For the moved subfolder, I use a nested sub/deep with WatchSubtree and directory names enabled. I move sub into a separate temporary folder and write files at both levels there. Then I write top.jpg in the watched folder. The expected reports are exactly {"sub","Removed"} and {"top.jpg","New"}, which proves the deeper watch is gone too.

For case, the test creates both Cam and cam and activates on Cam. It expects the exception and an unchanged Folder(). After deactivating, it switches to cam, activates again, and expects a file created in cam to be reported as shot.jpg within a bounded wait.